In the map page view, the constructor and SyncScrollBars each build their own local table that pairs each scroll bar with the page axis it moves. The two copies are identical. If one is edited and the other is not, wiring and syncing could drift apart. Keep a single definition of which bar belongs to which axis, with no change in behaviour.

Right now the CMapPageView constructor declares an anonymous struct holding a QScrollBar pointer and a ScrollAxis. It fills an array with the horizontal and vertical bars and loops over it to connect actionTriggered and valueChanged. SyncScrollBars declares the same anonymous struct and the same two-entry array, then loops to set the range, single step and page step from page_. Because the struct is anonymous and local, the two copies cannot share anything. The code works, but the pairing lives in two places. Adding an axis, or changing which axis a bar drives, would need both copies updated.

I'll give the class a private named struct, AxisBar, and a const member AxisBars() that returns a std::array of two. The header then needs <array>. A static member array is the obvious alternative, but it can't work: the bar pointers come from horizontalScrollBar() and verticalScrollBar() on each instance, so they have to be fetched at call time. Returning the array by value is cheap, and the constructor's lambdas already capture b by copy, so they don't depend on how long the array lives. The order stays horizontal then vertical, matching today, so connection order and sync order don't change. Behaviour should be identical. Existing scrolling tests, if any, should still pass, checking that both bars get their range and steps from page_ and that their actions route to the matching axis.